When a resign unit with a detached input fails, its failure handling is written out by hand instead of going through the shared detached-pair failure path that DSIG and DCHK already use. The pair move, the message text and the record can therefore drift from the other detached commands. RESG with detached input should fail exactly as DSIG and DCHK do, so pair failures are reported the same way everywhere.

Today `Fail` deletes the staged outputs first. When `settings.detachedIn` is set, it calls `MovePairToErrorFolder` on the signature and data claims, appends `kMessagePairMoved` to the message, and then writes the road record with an action prefixed by `ActionPrefix(road)`. This duplicates what `FailDetachedPair` already does for DSIG and DCHK. Any difference in that helper, such as how it prefixes the action or formats the record, becomes a quiet divergence for RESG. I will keep the staged-output deletion first, then hand the detached case straight to `FailDetachedPair`. I pass `input.message` and build a `StepFailure` from the `Failure` fields, setting the stack flag from `!failure.errorStack.empty()` and passing the stack itself. The helper probably applies its own action prefix, so I pass the raw `failure.action`. I should confirm that, or the prefix could be doubled or lost.

The attached path stays as it is: move to the error folder, append `kMessageMovedToError`, write the record. The component comment listing callers of `FailDetachedPair` has to gain RESG. A test should fail a detached RESG unit and check three things: the staged outputs are gone, both halves of the pair are in the error folder, and the record matches what a DSIG failure produces, with no double prefix.